The document builder draws the pictures embedded in lesson documents from the project's own plain-text drawing scripts, kept as `.txt` files. The rest of the data builder is moving to standard SVG pictures, which ordinary editors can author and check. Documents should do the same: a picture referenced by a document should come from `<name>.svg` in the pictures folder. A missing file should be reported as a missing SVG picture. The document tables should also be created from the shared schema, so their column types match the rest of the database.

Today `embedPictures` looks for `picturesDir/name.txt` for each picture name it has not embedded yet. If the file is missing, it fails with "no drawing script for the picture …". Otherwise it loads the file with `DrawingScript`, renders it to a QImage, and encodes it as PNG. The resource builder is being switched to an `SvgPicture` class with the same shape: `load(path, error)`, `render(&image, error)`, and a static `encodePng`. So this spot can take the same swap. I keep the rest of the flow as it is: the url cache, the empty-PNG check and its message. The extension becomes `.svg`, and the missing-file error becomes "%1: no picture %2.svg" so the author sees exactly which file is expected. I need to confirm the document content folder's pictures are converted to SVG alongside this, or every build will fail at the existence check.

`build` creates `Introduction_TV` and `Introduction_Data` inline with Table and the old type spellings: WideString(100), AUTOINC. The schema module now uses SQLite-style types and a shared `kId` for the AUTOINCREMENT primary key, and it gains `createDocumentTables`. Calling that keeps one definition of these tables. The inline version would keep the stale types. `createDocumentTables` keeps Key and Parent declared as "Integer", and the insert statements use the same column names, so inserts should work unchanged. With that, the Table include is unused here and Schema.h is needed instead.

A test should check that a document referencing a missing picture fails with the new ".svg" message. It should also check that a present SVG is embedded as a PNG data url. The old drawing-script error tests are being replaced with SVG ones, so document tests that wrote `.txt` fixtures probably need updating too.